When text is pasted into an edit control, characters that CP1251 lacks are silently dropped. Typed text loses them the same way. Real Windows turns each such character into "?", one per UTF-16 unit. Pasted and typed text should match that, so that what the program ends up with looks like what it would get on Windows.

Right now `HandleText` pushes a `WM_CHAR` only when `UnicodeToCp1251` succeeds, so an unmapped code point disappears. The header comment even documents this as "what the code page lacks is dropped". The paste path in the edit control probably converts the clipboard's UTF-8 the same way, since the test expects "one \x88two" for "one €✓two". € maps to 0x88, but ✓ vanishes. Windows uses `WideCharToMultiByte` with its default "?" for anything the code page cannot hold.

For typed text, I'll start the byte as '?' and call `UnicodeToCp1251`, ignoring its result. This relies on that function leaving the output untouched when it fails, which I need to check. If it does, every code point yields one `WM_CHAR`. Windows counts UTF-16 units, so a code point above 0xFFFF must yield a second "?". A literal '?' in the BMP is unaffected by that extra check.

The paste conversion still needs a look so it applies the same rule. The header comment must be updated. The test should pin "one \x88?two" for both the Ctrl+V key and the `WM_PASTE` message form. It would also be worth a case with a character outside the BMP expecting "??".